Two GUI test suites each hand-build a fake PATH containing stub xterm and galculator executables, unset TERMINAL, and then restore both variables by hand. The ProjectTools button test restores them only as its last statements, so a test that stops early leaves the process environment changed for later tests. Each test should instead get an isolated PATH that is reliably restored when it ends, with the setup written once.

Right now ButtonsThatStandForMenuItemsDoWhatTheItemsDo saves PATH and TERMINAL, writes a "#!/bin/sh" stub for xterm and galculator into a path folder, marks them owner read/execute, points PATH at that folder and unsets TERMINAL. The restore happens in the last lines of the test body. If the body ever returns early, through a fatal assertion or an exception, the restore is skipped. Later tests would then run with a one-folder PATH and no TERMINAL. EditorCommands has the same code split between SetUp and TearDown, with oldPath_ and oldTerminal_ members.

I am moving this into the shared test helpers as a scoped ProgramsOnPath object. Its constructor records PATH and TERMINAL, creates the folder with mkpath, sets PATH and unsets TERMINAL. Its destructor puts both back, and it unsets TERMINAL again if it was unset before. Install(name) writes the stub and returns its path. Copying is deleted so the restore cannot run twice. In this test a local object covers every exit path. EditorCommands holds it in a unique_ptr and resets it in TearDown before the windows close. The test should still check that the terminal and calculator buttons start xterm and galculator.